At present the main window runs its whole start-up sequence while it is being shown, so nothing appears on screen until the board is opened and the chart is set up. When maximized, the user waits with no window. The window should reach the screen at once, with a plain chart area rather than a half-prepared chart. The start-up should run right after that first picture and still set the chart and its markers for the size the window is actually shown at.

Right now `TfrmMain` runs the start-up inside the show. The maximized test depends on that: it asserts `StartupDone()` immediately after `showMaximized()`, then checks that `Graph()` has the size worked out from the available geometry (785 + work width − 800 by 453 + work height − 600). I want the start-up to wait until the window has painted once and then run from the message loop. The chart area has to paint as one plain colour until then, not as a chart nothing has set up. Putting the start-up after painting, and not earlier in the show, probably also means it sees the final maximized size, so the markers it places stay put.

The test needs to check every stage. Right after the show, `StartupDone()` is false and `FakeBoard::Names()` is empty, because nothing has reached the board. A grab of the window, cropped to the chart's rectangle and sampled every three pixels, shows exactly one colour. After waiting for the start-up, the same sampling shows more than two colours, and the graph size equals the computed chart size. A test that had the grab wrong would pass with "plain" alone, which is why the second check is there.

Every fixture that called `processEvents()` once, or looped up to 100 times on `StartupDone()`, now has to wait properly. It should pump events until the window reports its start-up is over, with a 10-second cap, so that a start-up that fails or is refused still ends the wait. One fixture also needs to keep asserting `StartupDone()` after that wait.